When the browser host lets go of all retained scriptable objects, whether on request or at shutdown, the order in which it drops them follows the table's internal order, which is arbitrary. Dropping an object can release its own browser objects, so that randomness reaches the browser. The references should be dropped one by one, in the order each object was first retained.

Today releaseAllJSAPI moves everything out of m_retained with takeAll into a const vector and lets that vector die at the end of the scope. The references therefore go in whatever order takeAll produced, not in retention order. Shutdown already sorts its snapshot by the order field before sending shutdown notices, so the ordering rule exists but covers only the notices. I'll pull that comparator out into a static helper, inRetentionOrder, declared in the header. Shutdown's notice loop will use it, and releaseAllJSAPI will sort its snapshot and then reset each entry's object in turn. That way each object's last reference, and whatever it releases, happens at a known point.

Working from a snapshot still matters, because a release can call back into retainJSAPI or releaseJSAPI; the recursive mutex allows that. I'll need to check that shutdown reaches releaseAllJSAPI, or otherwise drops its references, after the notices, since the test expects the order there too. The test should retain many objects, release and retain one of them again so it moves to last, and check the "released" log for both releaseAllJSAPI and shutdown.